Several Qt UI sources and a test have lines that run well past the project's line-length limit. Examples are the letter button lambdas and the contact-kind table in the letter tag panel, the navigation menu builders, the tree toolbar drop-downs, and long QCOMPARE and table initializers in the navigation view test. These lines are hard to read and review, and they fail the formatter's check. They should be reflowed to the configured column limit and brace style so the files pass the formatter. No behaviour should change.

In the letter tag panel, each letter from 'a' to 'z' gets a button. Its click lambda captures letterTags, contacts and text, and calls GetLetterContactBookmarks or GetLetterLinkBookmarks depending on contacts. The whole addButton call and its lambda open on one long line. The types[] table of contact kinds (men, women, companies, with kinds 1 to 3) sits on a single line, and so does the addButton call that wires showContactsOfKindClick. Nothing here is wrong in logic. The lines are simply longer than the formatter's column limit.

I want a pure reformat that matches what clang-format would produce. Hand-picked breaks would be undone the next time the tool runs, so I follow its output. That means the lambda moves onto continuation lines aligned under the first argument, and the types initializer breaks after each entry. The same treatment goes to the other files. In the navigation menus, the showAll ternary and the submenu/addLetters calls get rewrapped. In the tree menus, the newItemOfKindClick connect and the goal drop-down calls get rewrapped. In the test, the inline find template body is expanded, and the long QCOMPARE and the items and cases initializers are reflowed. The items table goes to one pair per line.

There are no edge cases in behaviour, because the tokens stay identical. Captures, button object names, tooltips and the kind values must all come through untouched. The existing navigation view test already checks the action names and captions, and it should keep passing unchanged. The real check is that the formatter reports no diffs and the build still compiles.